When the editor is already running and the user opens a file with it again, for example through "Open with" or by double-clicking a list, the second copy only brings the running window to the front and ends. The file it was given is dropped, so nothing opens and the user has to find it again through Open. The running copy should open that file as if it had been chosen in Open, with the usual questions. A path relative to the second copy's folder must still work, and the second copy itself should show nothing.

Today CTavrenolApp::run reads the command-line file only after a successful claim. If claim fails, it calls activateRunning() with no argument and returns 0, so the argument never leaves that process. The running copy only receives activationRequested, which CTavrenolDlg::restoreAndRaise handles. The single-instance handshake simply has no room for a file.

I'll read args.at(1) before the claim and pass it to activateRunning, which gets an optional path. The SingleInstance message needs to carry that path, and the running copy gets a second signal, openRequested, emitted after activationRequested. The later copy must make the path absolute before sending it. The two processes have different working directories, so a name like "handed.ini" would otherwise resolve against the first copy's folder. On the receiving side, the existing openAtStart already does the right thing: it answers the Open command's dialog with the path through startFile_ and runs commandOpen, so the usual save prompts and errors still apply. I'm renaming it openNamedFile because it no longer runs only at start, and I'll update its comments. The existing test that reopens box.bin calls it, so that call needs the new name too.

The connection to openNamedFile has to be queued. commandOpen may ask questions, such as saving unsaved changes, and running a modal loop inside the socket's own notification handler risks re-entrancy. A direct connection would look simpler, but it is the wrong choice here. An empty path must mean "just activate", so the plain relaunch behaves as before.

The new test claims a key of its own, set through TAVRENOL_INSTANCE_KEY, and wires openRequested the way run does. It writes lists/handed.ini and starts the real executable with QT_QPA_PLATFORM=offscreen, a working directory of lists, and the relative argument. It then checks that the second process exits with code 0 and that the window title becomes "handed.ini - Tavrenol(datadefinition_m520)". It also checks that databasePath equals the absolute lists/handed.ini, which shows the relative name was resolved in the sender's folder, and that no file dialog or message appeared.